The plain data structs behind the on-screen display name their fields in PascalCase: the three OSD text lines, the panel layout, the destination rectangle, the persisted settings and a parsed settings-file line. The rest of the code uses lower camel case for data (the painter's `settings_` and `layout_`, the parameter `lineHeight`). As a result, `settings.Show` sits next to the painter's `Show()` method and `line.Show` next to `OsdKey::Show`. Please rename these fields to lower camel case wherever they are used. Behaviour must not change.

Today the OSD header declares several aggregate structs whose fields start with a capital letter. `OsdLines` holds `First`, `Second` and `Third`. `OsdLayout` holds `LineHeight`, `TextWidth`, `WidthNorm`, `HeightNorm`, `BitmapWidth` and `BitmapHeight`. `OsdRect` holds `Left`, `Top`, `Right` and `Bottom`. `OsdSettings` holds `Show`, `FontSize`, `Transparency`, `XOffset` and `YOffset`, and `OsdSettingLine` holds `Key`, `Show` and `Value`. Functions and enumerators elsewhere are PascalCase: `Apply`, `Prepare`, `Draw`, `LayOutOsd`, `OsdKey::Show`. Data is not. The painter's members are `settings_`, `font_` and `layout_`, and its stored `Handed` value is read through `lines` and `status`. So these struct fields are the odd ones out.

The clash matters most where names collide visually. In `OsdPainter::Apply` the line `settings.Show ? Show() : Hide()` puts a bool field and a method with the same spelling next to each other. In the settings reader, `line.Show` is read right after switching on `OsdKey::Show`. If fields use camelCase and functions and enumerators keep PascalCase, the kind of each name is visible at a glance.

I could instead wrap the fields in accessors, but these are deliberately dumb aggregates. `OsdLines` and `OsdRect` default `operator==`, and the tests build an `OsdRect` with brace initialisation. Accessors would add noise for no gain, so a plain rename is the right size. Renaming the methods and enumerators the other way would touch far more code and go against the convention the rest already follows.

The rename has to reach every user. That means the painter's `Apply`, `Prepare` and `Draw`: the bitmap size, the offsets and transparency, the three-line loop, the red status text placed after `third`, and the check that clears the bitmap when `second` shrinks. It also means the fuzz harness's `Apply` and its hand-written `operator==` for `OsdSettings`, which compares field by field and would otherwise fail to compile. The comments in `OsdLayout` that mention `WidthNorm` and `HeightNorm` should follow too. I still need to look at the implementation file for `FormatOsdLines`, `LayOutOsd`, `OsdDestination` and the settings reader, and at whatever window code loads and saves the ini file, since they probably fill these fields by name.

Inside `LayOutOsd` the parameter `lineHeight` will now share its spelling with the field. That is harmless for an aggregate filled through a local variable, but I will check that no bare assignment there becomes ambiguous. Brace initialisation such as `OsdRect{0, 0, ...}` is positional, so field order must stay exactly as it is. The defaults must also stay: font size 30 and transparency 50.

The tests should keep asserting the same values under the new names, so they show nothing moved. The format cases compare `first`, `second` and `third`. The low-battery alert must still give "BAT  015 | WiFi  080  LOW BATTERY" within the sample line's width. `LayOutOsd(34, 433)` must still give 443 by 102 pixels and the matching normalised fractions, and offsets of 100 and 50 must still put `left` at 1 and `top` at 0.5. The settings file must still round-trip, and the key-parsing case must still read `key`, `show` and `value` as before. Because the observable results are unchanged, a passing suite with these expectations is the evidence that the change is purely a rename.